The demo host has no way to send printer output. So the terminal's printing, which routes a host report to the profile's command or folder without showing it on screen, can't be tried or tested against it. Add a host command that sends a short report of the stored items to the user's printer, and list that command in HELP.

The demo host's HELP lists CT, ECHO, DEMO, FLOOD, the Vellix bridge and OFF. Nothing it sends ever turns on the terminal's printer port. The session side now understands PRINTTO, PRINTDEST and PRINTFOLDER, so the window test needs a host that really emits controller-mode print data. I'll add a small function, PrintReport, that takes the item names. It starts with ESC [5i and then writes a title line, a blank line, numbered items and a count line. It closes with a form feed and then ESC [4i. Everything between those two sequences should reach the printer and none of it should reach the screen. The command dispatcher gets a PRINT verb that sends PrintReport(store_.Names()). HELP gets one line for it.

Building it as a function that returns a string, like HelpText and Vt100DemoScreen, keeps the dispatcher small. It can be called the same way as the other screens. The form feed goes inside the print-controller sequences so the saved file ends with it. An empty store still gives a title and "0 items listed." The test should check that the file in PRINTFOLDER starts with the title and ends with "items listed.\r\n\f". It should also check that the screen shows only ":print" and the prompt, with no REPORT text, and that Print Jobs shows one job with the right byte count.